When a WPS is created from a PQR record with toughness requirements, the check-after-resave output does not report QW-403.6, the minimum base metal thickness rule for toughness. It should say whether the WPS thickness stays at or above the PQR's, since that limit governs toughness-qualified procedures.

The checker already reports toughness supplementary variables. The "wps-example.wrp" row expects "QW-409.1 Heat input (toughness): holds". For a WPS newly built from the record, the test currently looks for the QW-403.8 base metal thickness range line, "within 11.1 mm" of PQR-118. What the output lacks is a QW-403.6 minimum thickness verdict for toughness. That rule is one-sided: the WPS base metal may not go below the PQR thickness, so the message should read as "not below" a minimum rather than "within" a range.

I will add a QW-403.6 evaluation that follows the existing toughness rules. It should be reported like QW-409.1, with the process and PQR in parentheses. The edge case is equality. A WPS taken straight from the record has exactly 11.1 mm, and that must hold. In the "new from the record" row I am moving the outputHas expectation to "QW-403.6 Minimum base metal thickness (toughness): holds (GTAW (PQR-118): 11.1 mm is not below". Whether the QW-403.8 line still appears unchanged needs a look. The exceeded column stays empty, so nothing should be flagged.